The plausibility messages that flag an impossible evidence record are written in Hungarian, yet the numbers and dates inside them use English conventions. They show decimal points instead of decimal commas, raw ISO timestamps like "2030-01-01T10:00:00+01:00", and probabilities in e-notation such as "3e-09". Hungarian readers, meaning the judges reviewing contestants' saved records, should see these values the way Hungarian text writes them. That means decimal commas, dates like "2030. 01. 01. 10:00:00", and small probabilities written as a mantissa times a power of ten with superscript exponents.

Right now the checker builds its reasons by putting values into Hungarian sentences with plain C-locale conversion. The beütésszám deviation message prints "6.0 szórásnyira", "7193.2" and "3e-09". The future-save message repeats the stored savedAt string exactly as it appears in the record. The message for an electric field without magnetic induction prints "123720.20302795917 V/m". The sentences read in Hungarian but the numbers read in English, and the text looks half-translated.

I want every number inside these reasons to go through Hungarian formatting. Switching the process locale globally is the obvious shortcut, but it would also change how records are parsed and written. The stored fields are probably meant to keep dot decimals, and the test fixtures set values like "150.000" and "   149.000" with dots. So the formatting belongs only where the message text is built, and stored data and parsing stay as they are. The scientific-notation probability needs its own rendering. "3 · 10⁻⁹" has a mantissa with a comma when it isn't whole ("1,4"), a middle dot, and a superscript minus with superscript digits. The timestamp message should show the parsed local time as "2030. 01. 01. 10:00:00" without the offset. The field value must keep its full precision, 123720,20302795917, and only the separator should change. Whole-number counts like 7683 and 6703 stay as they are.

The tests in the Plausible suite should pin the exact strings for both tails of the count deviation, at +6 and −6 standard deviations, for the future save time, and for the field-without-induction case. Together these cover comma decimals, superscript exponents, whole versus fractional mantissas, and the date form. The other messages that print numbers, such as the energy windows with "1.000–150.000 keV", still need a look to decide whether they should follow the same convention.